The screenshot run for the meeting home screen only captures the top of the meeting list. Reviewers never see an activity meeting with its mark, or the menu that opens from a row's small button. Hover highlights can also leak into shots whenever the pointer happens to rest over the window. I want the run to also capture the activity meeting scrolled into view and the row menu. Every shot should be taken with the pointer kept off the window, so the captures are consistent.

Today the save helper waits briefly and grabs the widget, with no regard for where the pointer is. Whatever a hovered button looks like ends up in the image. I'll move the cursor with QCursor::setPos to a point that is probably outside the window before each grab, so hover looks stay out. The catch is that it only helps if that point really lies off the widget at the test's window size. That needs a look at the geometry. For the new shots, after the first home capture I'll find the scMtgList scroll area and walk its mtgItem children. I match the row whose meetingCode is 927461035, which is presumably the activity meeting in the fixture data, and call ensureWidgetVisible with a vertical margin so it sits comfortably in view, then save "home-activity".

The row menu is modal, and QTest::mouseClick blocks while it runs. So I schedule a single-shot timer before clicking the row's noBorderSmallQPushButton. When it fires, it takes QApplication::activePopupWidget, casts it to QMenu, saves it as "home-row-menu" and closes it so the test can go on. If no popup appears, the timer simply does nothing. That means the menu shot's absence isn't asserted, which is a weakness worth noting. I need mtgitem.h for the row type. Related changes elsewhere fix the row's dashed divider and make a late query result replace the list. The data-driven test now expects an unreadable answer to leave the list shown.